The screenshot tool for the docs produces wrong pictures. The two board context-menu shots click fixed cells, computed from header sizes and uniform cell widths. So they can miss a user cell or an entry column head, depending on the board's layout, and the menu shown is not the one the name promises. The firmware-versions shot opens nothing at all: the box goes through the message-box facade, which shows none when no one is at the screen, so the shot fails. The screenshots should show the right menus and the firmware box, at a smaller window size that suits the docs.

Today rightClickCell works out the press point by arithmetic. It takes headerColumnWidth plus columnWidth times the column, minus half a width, and does the same for rows with headerRowHeight and rowHeight. That only holds if every column and row has the same size and nothing shifts the layout. The shots also hard-code cells: (2, 2) for the cell menu and (0, 2) for the entry menu. Those numbers assume that row 2 and column 2 are a user row and an entry column. The board data has head rows and columns, marked with isHead, so index 2 can land on a head, and then the wrong menu opens.

I want to stop guessing geometry and ask the widget instead. KxTableWidget has cellAt(QPoint, &row, &column). I can scan the widget in steps of 3 pixels, unite every hit for the wanted cell into a rect, and press at its centre. That is slow in principle, but it runs once per shot on a window of about 960 by 560, so it is fine. It also covers cells of uneven size. If no pixel hits the cell, the rect stays null and I return (-1, -1). rightClickCell then sends no event, and the shot fails later because no menu opens. That is honest, and better than clicking something else.

To choose the cells, I walk boardData() from index 1 and pick the first row and the first column whose isHead is false. If every one is a head, I fall back to 1 and accept a possibly wrong menu, not a crash. The cell-menu shot uses both firsts. The entry-menu shot uses row 0 with the first entry column. The corner shot keeps (0, 0).

The firmware box is a different problem. helpFwVersions goes through KxMessageBox. Without a person at the screen it probably shows nothing, so the modal-dialog timer finds no dialog. I could make the facade show boxes in this tool, but its ScopedAnswerer hook is the intended seam. I install an answerer that builds a real QMessageBox with the same icon, title and text, parented to the window. It shows the box, settles, grabs it, saves it to the path, and returns Ok. So this becomes a new Grab kind, MessageBox, handled before the ModalDialog branch. If the action never reaches the answerer, saved stays false and I print "no message box opened". I need to confirm the answerer's signature matches icon, title and text, and that it returns a StandardButton.

I also shrink the window from 1100 by 640 to 960 by 560, so the images sit better in the docs. Since the cell search scans the live widget size, it adapts to this without change.

To check the result, I run every shot and look at the output. The cell menu must be the user-cell menu, and the entry menu must be the entry-head menu. The firmware image must be a box with the version text, not a failure. It is also worth a run against a board whose first rows or columns are heads, to confirm firstLine skips them.